The same turn-and-mirror index arithmetic appears twice in this file. The floor-plan transform written for the floor-plan comparison has one copy. The layout key has a second copy, typed out by hand. The rule for where each cell of a turned or mirrored box comes from should live in one place, so the two users cannot drift apart. It should be documented once, next to that single copy. While tidying, the namespace that gets closed and then at once reopened in the middle of the file should become one continuous block. Behaviour must not change.

Today `Transformed` builds a turned and mirrored `TFloorPlan`. For each output cell it works out the source cell: it swaps x and y when bit 2 of `symmetry` is set, then mirrors sx against `p.w` for bit 0 and sy against `p.h` for bit 1. `LayoutKey` repeats the same steps against `e.width` and `e.height`, with its own `turned` flag standing in for bit 2. The two copies agree now, but nothing ties them together. A fix to one, such as a different bit order, would quietly break the link between keys and floor-plan comparisons.

I'll pull the arithmetic into a small helper in the anonymous namespace, placed ahead of both users. It takes the symmetry, the source box width and height, and the output coordinates, and returns the source pair. Both callers then bind it with a structured binding. The bit-meaning comment moves onto the helper, and `Transformed` keeps a one-line description. I'm keeping the mirror inside the source box's own dimensions, not the output's, because that is what both copies do. When rows and columns are swapped the output is h by w, but the mirrored coordinate is still measured against the source w and h. I'll say so in the helper's comment. `Transformed` still needs its `swap` flag to size the output, and `LayoutKey` probably still uses `turned` for `ow` and `oh`, so those locals stay.

The helper has to be visible from `LayoutKey`. That function sits after a point where `levelkit` is closed and reopened, so I should check that the anonymous namespace holding the helper is in scope there. Merging the two `levelkit` blocks removes the oddity. It doesn't change linkage for `NearRepeatPairs` or anything after it, since those stay in `levelkit` either way.

Tests should pin down that all eight symmetries give the same keys and floor-plan differences as before. Non-square boxes matter most, since a swapped w/h mix-up would show only there. A mirrored pair of levels should still share a `LayoutKey`, and `FloorPlanDifference` between a level and its turned copy should still be zero.